Scrolling screenshots are slower than they need to be. After each scroll step, the measurement script waits for two animation frames before it reports the layout, even though the screenshot taken afterwards already waits for a fresh frame of its own. Each step should wait only as long as it has to, and captures must stay correct.

Right now scrollAndMeasureScript scrolls the captured element, or the document, to (x, y) without animation. When y > 0 it first hides pinned top bars. It then resolves its promise after a nested requestAnimationFrame pair, with a 500 ms setTimeout as a fallback guarded by the done flag. The second frame looks like over-caution. By the first animation frame callback the page's own scroll handlers have already run, so the layout values we read are settled. The pixels only need to be fresh when we grab the screenshot, and that capture already waits for a new frame. Waiting twice costs one frame on every step for nothing.

So I'm collapsing the wait to a single requestAnimationFrame and keeping the timeout fallback. That fallback still covers pages where rAF is throttled, for example background tabs. I'm not removing the frame wait altogether, because we still need the scroll handlers to run before we measure. The header comment has to say this honestly, and explain why one frame is enough. The QPainter include that is going away elsewhere probably belongs to related cleanup, but I should check that. A test should check that a page which moves sticky elements in its scroll handler still measures and captures correctly, and that the promise resolves once and only once.